The form's "generate key" action always calls the real key-generation and check-digit routines, so nothing can drive it with substitute routines. The form should receive these routines from whoever creates it, letting tests exercise the action with fakes while the program keeps using the real ones.

Right now TForm1 is default-constructed. Button7Click reads cUF, CNPJ and the other fields from the grids, then calls CallGeraChave and CallDVMDFe directly. Those calls take no handle to the functions behind them, so they are probably bound to one fixed implementation. The result goes into kKeyEdit and kDigitEdit, and from there into the Id and CDV grid values. A test cannot run this path without the real routines. I will make TForm1 take the key functions in its constructor and store them as a member, keys_. I prefer this to a setter or a global override because it makes the dependency required and visible. I mark the constructor explicit so the function set is never converted into a form by accident.

The call helpers declared in selvarin_calls.h have to accept the function set. Every place that creates the form also has to change: the program's main now passes SelvarinKeyFunctions(). Other creators, if any, still need checking. The keys_ member is stored by value, so whatever it holds must stay valid for the form's lifetime, and that needs a look. A test should pass fakes and pin down four things. CallGeraChave receives the grid values in order with the trailing false. The check-digit function receives the key text. Id becomes "MDFe" followed by the key and then the digit. CDV equals the digit.